When a System Exclusive dump arrives over JACK and its last event is lost, with the sender saying nothing afterwards, the partial dump just sits there. The user is never told that anything was received or that it was damaged, and the request waits as if the data were still coming. Instead, a dump that stops arriving should be handed on as a broken message once the MIDI timeout setting has passed with nothing more arriving. The user then sees "is incomplete (1000 of 4104 bytes)" just as for other damaged dumps. The program should also be able to end such a dump sooner when it can tell that it has ended.

Today the JACK backend pushes every incoming chunk into `joiner`. The joiner only closes a System Exclusive message when an end byte or a following status byte comes in. Loss between messages already has a timer: `lostAt + kLossRunEnds` feeds the wake-up deadline, and the tick calls `tellLoss()` once that time passes. An open SysEx has no such timer. If a bank's first 1000 bytes arrive, the rest is lost, and the sender goes silent, the joiner holds those bytes indefinitely and the receiver never gets them.

I'll follow the pattern the loss run already uses and not invent a separate timer thread. The Impl gets two fields: `sysexFedAt`, the time of the last input that fed the message, and `sysexQuietLimit`. The deadline computation takes the earlier of the loss deadline and `sysexFedAt + sysexQuietLimit`, but only while `joiner.inSysex()` is true and the limit is above zero. The tick then calls `joiner.endSysex()` once that time has passed. I'm relying on `endSysex()` to deliver what it holds to the receiver as a broken long message. The interface comment promises a LongError carrying the held bytes, so I still need to confirm the joiner does exactly that.

The subtle point is what counts as "receiving something". System real-time bytes (0xF8 and up) may be interleaved in a dump. A steady MIDI clock would then keep a dead dump alive forever. So `sysexFedAt` is updated only when a chunk contains at least one byte below `kFirstRealTime`. It is updated after `joiner.push`, using the chunk's arrival time. A limit of zero means never, which matches the interface's promise that backends start at zero. A negative limit is clamped to zero in `setSysexQuietLimit`, under `inputMutex`, since the input callback reads the limit.

The program may also know from the bytes themselves that a message cannot go on, for instance from what a dump's header implies. For that case there is `endArrivingSysex`, which takes a predicate. It locks `inputMutex` and returns false if there is no receiver, input has not started, or nothing is held. Otherwise it shows the held bytes from `openSysex()` to the predicate. If the predicate accepts them, it stamps `eventTimeMs` with the current time and ends the message. Both new calls must be virtual on the base backend, with do-nothing defaults, so backends that join nothing themselves answer false. The header comment also needs to describe the new behaviour, and the setting code probably still needs to pass the MIDITimeout value through to the backend.

The test should add a row in which the sender sends the first 1000 bytes of a bank, loses the rest because it does not fit the buffer, and then stays silent. That row should produce "is incomplete (1000 of 4104 bytes)" once the configured quiet time passes. The existing rows run with a long timeout so they are not affected, and a whole dump that does arrive must still raise no error.